The audio component's factory accepts any positive frame size and sample rate. Huge frames, around 256 MiB and more, crash inside the speexdsp detector, and smaller huge ones still take seconds and gigabytes. Sample rates far beyond real hardware make the detector grow buffers it never uses. Creating a component with such arguments should just fail cleanly. Separately, down-mixing a frame with a very large channel count overflows the per-sample sum and gives wrong mono samples. It should average correctly for any channel count.

Today ArgumentsUsable only rejects non-positive channels, frame sizes and sample rates, plus frames too small to hold one sample per channel. The detector divides by frame size and sample rate, so those checks stop the crash on zero. But its memory and time grow with the frame, and nothing caps that, nor the sample rate. The bound I pick ties the frame to the rate: a frame may hold at most one second of audio per channel, so SamplesPerChannel must be at most sampleRate. The rate itself I cap at 384000, which no audio interface exceeds. Together these limit a frame to well under the sizes that crash or stall, and they reject no realistic configuration.

I could pick a fixed byte limit instead. A limit relative to the rate is easier to justify, though, and it keeps small-rate frames small. The edge cases to check are exactly one second (16000 bytes at 8000 Hz mono, 64000 bytes for four channels) and one sample past it, plus 384000 accepted and 384001 refused.

In DownMix the sum over channels is an int32_t. With 65,538 full-scale channels it already overflows, and channels is an int32_t, so that many channels can be asked for. Widening the sum and the mean to int64_t and clamping in 64 bits keeps truncation toward zero unchanged. Tests should down-mix 100000 channels of 32767 and of -32768 and get those values back. A separate test should create components with 128, 256 and 1024 MiB frames, each in a child process, so that a crash fails only that test and not the whole run.